The date grid legend prints its two-decimal numbers with its own number conversion, separate from the fixed-decimal formatter the measurement texts use. The two can drift apart in rounding or sign handling. Both should share one formatter and give the same output.

Today `twoDecimals` calls `std::to_chars` in fixed notation with two decimals into a 400-character buffer. It then strips a leading minus and swaps the point for a comma. It reports the value as negative only when the text is not "0,00", so it suppresses negative zero on its own. `measure::fixedText` already gives a decimal point and no minus on a value that rounds to zero, independent of locale. I move it and `fixedAngle360` into `grid`, since the legend is grid code and should not depend on `measure`. `measure` keeps `using` declarations, so its callers and the texts they write stay as they are. The build files probably need to pick up the moved source.

With the shared formatter, a leading '-' already means the shown value is nonzero, so the "0,00" test becomes redundant and `negative` is just the sign check. The comma swap stays local to the legend. `fixedText` is documented for finite values, so the legend's inputs probably need a look for that. Tests should check that a tiny negative value gives "0,00" and not negative, that -1.234 gives "1,23" and negative, and that measurement output is unchanged.